Today `patchctl update` exits with 0 when a patch entry fails its checksum and is left out of the extraction under the failure policy. The same happens when the signed patch list is refused. Scripts and launchers wrapping it cannot tell such a run from a clean one. A run that goes through but does not apply everything should exit non-zero and say on stderr what was left out.

Right now the update end-to-end tests expect exit code 0 when an entry with a bad checksum is skipped under each failure policy. Stderr then carries only the failure dialogs, and the patch is still written to the ledger ("7\r\n"). The same 0 is expected on the second run of the aborted-extraction test with `--on-failure ignore`, where bad.txt is skipped and the old file stays. The signed-delivery test also expects 0 when the list is refused. I want a separate exit code, 4, for "the run went through but not everything asked for was applied". Exit 1 is already used for outright refusals, as the publish tests show. Reusing it would mix up "patchctl could not do its job" with "it did the job partly".

The ledger behaviour stays as it is. A skipped entry still counts as applied, and the damaged file is never left behind. Only the exit code and a summary line change. The line is "patchctl update: 1 entry was left out of the extraction; its patch is recorded all the same", and it follows any dialogs on stderr. I still need to check how the count is pluralised for more than one entry.

Stdout must stay identical. A refused list must likewise give 4 and a specific stderr reason, and must not keep tqm_serial.ini. The tests should pin the exact exit code and the full stderr text for each failure policy and each refusal case.